The GUI tests currently run under a plain offscreen QApplication, not under the application class the program itself uses. Modal windows get scripted steps called straight away, with no event loop turning. Input is not driven the way a person drives it. Because of this, the tests can pass while the real program misbehaves around activation, focus, pop-ups and dialogs. Tests also leak windows into one another.

I want the GUI tests to run like the real program on a real desktop. Input should go through the window system's path. Each test should start with no windows left over from the last one.

Right now RunGuiTests sets QT_QPA_PLATFORM to offscreen and builds a bare QApplication. Nothing in that setup makes a window active the way a window manager would. The ScriptedModals runner calls each step directly on a window that the system has never activated, so anything depending on Activate or on real focus is never exercised. Only one cleanup happens: QApplication::closeAllWindows() at the very end. A window a test leaves open can therefore still take keys or focus in the next test.

The fix is to construct fw::GuiApplication, the program's own class, and to drop the offscreen override so the tests use whatever desktop the test wrapper started. Because tests open and close many windows, I'll turn off quit-on-last-window-closed. I'll also add a gtest listener that closes every shown window at OnTestEnd, so isolation holds per test.

In the header I declare the helpers the tests need: waitFor, waitActive for both fw windows and plain QWidgets, key/type/click/press/move/release/doubleClick, focused, chooseRow for combo boxes, whenDialogShows and closeAllWindows. Injecting events through Qt's QWindow entry points is better than sending events to widgets directly, because that path reaches whatever really holds the focus: keys go to the active popup or the focus window, so an open message box takes them as it would for a person. Clicks are mapped into the top-level window's coordinates and default to the widget's centre.

Edge cases need firm handling. A window that never becomes active would make every later test sit out the same five-second timeout. So waitActive, and a dialog that never arrives in whenDialogShows, stop the program with a failure rather than carry on. Sending a key with no focus window, or clicking a widget whose window isn't shown, also stops it. ScriptedModals must keep the window alive while it waits, using the weak_from_this lock. It runs the step only if the window is still open after activation, since fw's waitActive also returns when the window has closed. If the window still refuses to close after SystemClose and Close, that gets reported as a failure. Non-ASCII characters in type go through as text with Key_unknown, and uppercase ASCII gets Shift.

Tests should pin down that a modal's step runs only after Activate, that keys land in a popup or message box when one is open, and that no window survives from one test into the next.